The iconv codec source mixes formatting styles. Tiny functions such as the UTF-8 name check and the destructor are written as multi-line bodies, while other code follows different conventions. The project wants one consistent style across files so reviews show real changes rather than layout noise.

In this file, IsUtf8Name and IconvCodec::~IconvCodec each have a single statement: one does a case-insensitive compare against "UTF-8" and "UTF8", the other calls iconv_close on m_cd. Both are spread over four lines with braces on their own lines. The related sources are being brought to one layout too. There, one-line bodies fold onto the signature, long conditions and expressions wrap at the column limit, and single-statement if/else chains put each statement on its own line. So here I only collapse these two short bodies onto one line each.

Behaviour must not change at all. The comparisons, the descriptor handling, and the replacement-character logic in the constructor stay exactly as they are. Rather than hand-tweak more spots, I apply the same formatter settings that drive the other files, so later runs leave this file unchanged. No new test is needed. The existing codec tests should simply still pass, and a formatter check in CI would be the useful guard against drift.